Paper and print sizes are read from the preferences and saved back as 32-bit floats. Today a stored number that is NaN, infinite or beyond a float's range becomes an infinite or NaN size. The same happens to slot positions read from a layout file. Such values should read as nothing: 0 for a size, and no rectangle for a slot. A corrupt preference or file should not spread unusable geometry.

PaperInfo's serrializeToDictionary and loadFromDictionary, and the width and height in PrintSizeTexts::sizeStringRepresentation, all narrow doubles with a plain float() cast. A stored 1e300 therefore becomes infinity, and NaN passes straight through. SizeExtensions does the same cast in its own dictionary loader and in asFloats. The layout parser's floatParameter uses strtof and accepts "inf", "nan" and overflowing text. I want one rule for every narrowing: a value that is finite and whose magnitude is at most numeric_limits<float>::max() converts, and anything else becomes 0. I'll put it in SizeExtensions as asFloat so PaperInfo calls the same helper and the two loaders cannot drift apart. floatParameter instead returns nullopt when strtof's result isn't finite. Presumably that leaves the slot without a rectangle.

The edges are a value just below float max, which must survive (3.4e38), negative values like -2, which stay as they are, and ±1e300, NaN and HUGE_VAL, which become 0. The test should feed these through both PaperInfo and SizeExtensions dictionaries. It should also parse layouts whose XPosition is nan, inf, -inf or 1e39 and expect an empty imageRect. The rect log line's int casts are also undefined for huge values, so I'll print truncated doubles with %.0f instead.